Every log line pays for heap allocations just to write its timestamp. The cached "date time:" prefix lives in a std::string, and the non-ASCII path builds a temporary QByteArray for each line. When many threads log at once, this adds avoidable cost to a hot path. Stamp writing should need no allocation per line and only cheap, fixed-size copies. The produced text must stay exactly the same.

Today set_time floor-divides the milliseconds so that instants before the epoch keep a 0..999 part. When the second changes, it formats "yyyy-MM-dd hh:mm:ss:" into a std::string. write then copies m_prefix.size() bytes and appends the three millisecond digits. The std::string reallocates whenever the prefix is rebuilt. append_encoded_line also allocates a QByteArray sized by stamp.size() on every call. I plan to keep the prefix in a fixed char array with a separate m_prefix_size, and to rebuild it in a helper, move_to_second, that runs only on a new second. I also want write to always memcpy the whole array, a constant-size copy the compiler can inline, and advance only by m_prefix_size. The catch is that write now touches more bytes than size(). Every caller must therefore provide a buffer of the full maximum, not size().

That means append_ascii_line reserves stamp_cache::max_size in out.room. append_encoded_line and the test switch to stack arrays of that size and measure the text from the pointer write returns. The array needs a bound. An unusual year could make the formatted prefix longer than expected, so I clamp the copy with std::min to the array size. The test should check that write's end minus start equals size() and that only those bytes match the expected stamp.